After a message box closes, the accessibility layer is meant to announce the screen once the keys are back, but only if the screen changed. It keeps its own count of open message boxes, separate from the main window's. If the two counts disagree, screen announcements can be missed or come at the wrong time. Whether a box is open should come from the main window alone.

Today Accessibility counts boxes in m_boxesOpen. The count goes up on messageBoxOpening and down on messageBoxAnswered, and keysArrived and returnEnded check it to hold back announcements. frmMain already counts its own boxes, so there are two counters for one fact. The copy in Accessibility only stays right if it sees every signal, in order, starting from zero. If a signal is missed, the copy drifts, and then announcements are stuck off or fire too early. The fix is to give frmMain a messageBoxOpen() query and drop the private counter. I won't try to resync the copy, because keeping a copy is what lets it drift. The opening handler then records m_screenAway only when it is empty, so with nested boxes the screen from before the outer box is kept. The answered handler queues returnEnded only when the window reports no box open. For that to work, frmMain has to lower its count before it emits messageBoxAnswered. I still need to check that order. I also stop installing the event filter on the window, so I must check that eventFilter has no remaining work there.

Tests should cover nested boxes. Closing the inner box must not announce. Closing the outer box should announce exactly once, and only if the screen name differs from the one stored in m_screenAway. A single box that leaves the screen unchanged should announce nothing.